Looking up a car on a lane or choosing a category runs many separate statements, and each one commits on its own. With forced writes every commit costs synchronous page writes, so these actions are slow. Each user action should pay for one commit instead of one per statement.

Today this file has only `driverText` and `exec`. `exec` runs a single statement and throws VelardaError on failure, and it does nothing about transactions. The callers, such as the car look-up and the category choice, run their statements in autocommit, so every statement pays a commit. I will add a small RAII guard. Its constructor opens a transaction on the connection if it can. Its destructor rolls back unless `commit()` was reached, which covers an exception thrown part way through. If the connection is closed, or the driver refuses because a transaction is already open, the guard owns nothing: it joins the outer transaction and leaves the commit to that transaction's owner. Calling `commit()` on a guard that owns nothing does nothing.

If the commit itself fails, I read the driver text first. Then I roll back so the connection is not left in a bad state, and I throw. The look-up must not show a dialog while the transaction is still open. So its message goes into a holder and is shown after the guard's scope ends. Tests should check four things: a rollback when no commit happens, that a nested guard joins without committing, that a closed connection is tolerated, and that a failed commit throws.